Reading a large trace through this header's trace-reading helper hands every line's result to the caller's callback through a std::function. For tools that read many lines, such as a checker, that indirection is paid on every line. Callers should be able to pass any callable, or a plain function with a context pointer, and have it reached without going through std::function. The existing behaviour should stay the same.

Today readTrace takes a std::function for onLine, defaulting to empty, and probably forwards it to TDF::readFile or readStream, which also take a LineHandler std::function. The reader is gaining overloads that take a plain function pointer plus a void* context. I want readTrace to match: its core overload takes an ObjectFunction (context, object, change) and a context, both defaulting to null. A null function means nothing is called. A template overload then accepts any callable and wraps it in a captureless lambda that casts the context back to the callable's type. That lambda converts to the function pointer, so there is no heap allocation and no type erasure beyond one indirect call. The const_cast lets a const callable pass through the void*. Since readTrace is synchronous, the callable outlives the call.

I could keep std::function and just forward it, but that keeps the per-line cost the reader change is removing. The header now needs <type_traits> instead of <functional>. The comment also notes that the reader must have read no other trace, which callers should already respect. The source file's readTrace has to call the reader's function-pointer overload, probably with a small adapter that drops the line text. Tests should check that a lambda, a plain function with context, and no handler each still see every object and change as before.